Reading a result set into a data packet does more work per text cell than it needs to. Each text or blob value is turned into a string, wrapped in a value object, and then moved into the row, so every text cell passes through several temporaries before it settles. On large result sets this overhead adds up. We want each cell built once, directly in its place in the row, with its text copied only once. The values, the type checks and the error messages for bad values must stay exactly as they are today.

Today `ReadPacket` loops over the columns and calls `row.values.emplace_back(...)` with the result of either `TypedCell` or `RawCell`. Both functions return a `Variant` by value. For a text cell, `RawCell` builds a `std::string` from `stmt.ColumnText(col)` and passes it to `Variant(std::string v)`, which takes its argument by value and moves it into the inner variant. The finished `Variant` is then moved again into the vector. The bytes are copied once, but the string is moved at least twice. For short strings held inline, each of those moves copies the characters. `TypedCell` follows the same pattern in its fallback branches for blob, text and integer-as-text, so declared text columns pay the same cost.

My fix is to have the cell builders write directly into the row. I'll rename them `AppendRawCell` and `AppendTypedCell`. Each one takes the destination `std::vector<Variant>&` and finishes with `out.emplace_back(...)`, returning the reference that `emplace_back` gives back. `ReadPacket` needs the new value right away, to add string sizes to `bytes`, so returning `Variant&` lets it keep `const Variant& value` unchanged in form. For text, I'll pass a `std::string_view` so the string is constructed inside the vector's own storage. I did consider keeping the by-value return and relying on copy elision. That still leaves the move into the vector and the by-value `std::string` parameter of `Variant`, so it doesn't remove the temporaries I'm trying to get rid of.

This requires a new `Variant` constructor taking `std::string_view`. It will build the `std::string` alternative in place through `std::in_place_type<std::string>`. I'll mark it `explicit`, because `Variant` already converts implicitly from `const char*` and `std::string`. An implicit `string_view` path could change overload resolution for existing callers that pass something convertible to more than one of these. `emplace_back` direct-initialises, so `explicit` doesn't get in its way. The header also needs `<string_view>`.

A few edge cases need checking. `emplace_back` can reallocate. The returned reference points at the new element and is used before the next append, so it stays valid. `BadValue` throws before any append in its branch, so a rejected value still adds nothing to the row, just as before. `DoubleText` produces an owning string, so that branch keeps using the `std::string` constructor, which is fine. For blobs, wrapping `stmt.ColumnBlob(col)` in a `string_view` gives the same length the old `std::string` construction gave, whatever that accessor returns, so this doesn't change how blob contents or sizes come out. The integer, float, boolean, date-time and null branches only change from returning a value to emplacing it.

The normalisation path has a similar extra move when a value is already in the right form. It probably deserves the same treatment in `NormalizeRow`. That is separate from reading cells, though, and doesn't affect this function's behaviour.

Tests should pin down that the values produced are identical to today's for every storage class against every declared field type. That includes raw columns, integers stored as text in text fields, floats rendered through `DoubleText`, blobs, and nulls. Bad values must still be rejected with the same messages. The byte count that drives the `maxBytes` split should also come out the same, since it depends on the string sizes read back from each emplaced value.